The program's executable carries roughly 70 KB it never needs. The C++ runtime's default terminate handler prints the demangled type name of an uncaught error, and that pulls in the demangler and formatted output. Nobody reads the console of a tray accessory, so the message is useless. Also, the modifier keys should be released on every terminate path, including one that happens before our handler is installed and one after set_terminate(nullptr). After release, the process should end at once with abort's exit code 3, without printing anything.

Today InstallKeyReleaseOnExit installs ReleaseKeysOnTerminate through std::set_terminate and saves the previous handler in gPreviousTerminate. The handler releases the modifiers, chains to the saved handler, and then calls abort. That saved handler is the runtime's default, __gnu_cxx::__verbose_terminate_handler, which prints the demangled error type. Because the runtime refers to that symbol, the demangler and its formatting code end up in the binary. The default handler also still applies before installation, and again after set_terminate(nullptr), so on those paths no keys are released.

I plan to define __gnu_cxx::__verbose_terminate_handler in this file, outside the vcl namespace, and have it call vcl::ReleaseKeysOnTerminate. The program's own definition should then be used in place of the library's, so the library object that holds the demangling handler probably never links in. I still need to measure the binary size to confirm that. Chaining to a previous handler would reach this same function and loop, so I drop gPreviousTerminate. ReleaseKeysOnTerminate leaves the anonymous namespace, is declared [[noreturn]] in the header, and ends with std::_Exit(3) instead of abort. Going through abort would raise SIGABRT, run ReleaseKeysOnAbort, and release the keys a second time. _Exit(3) keeps abort's exit code without raising SIGABRT. The set_terminate call stays, because it installs the same behaviour explicitly. cxxabi.h is included to bring in the declaration of the __gnu_cxx handler.

A test should throw an uncaught exception and check that the modifiers are released, that the exit code is 3, and that nothing goes to stderr. The same check should run once with the handler installed and once without it.